The test that checks VTR mode against the tool-mode view asserts too much at once. Besides button enabling, it also checks the progress bar's visibility, maximum and step, and which toolbar buttons are pressed. When it fails, it is hard to tell which behaviour broke. This test should cover only button enabling and the selection-button rules. Progress-bar and pressed-button behaviour should be verified on their own.

Right now VtrModeDisablesMostButtonsOtherwiseAllButUndoAndRedoAreEnabled sets model.properties.vtrSpeed to 17 only so it can compare view.progressBar's visible, maximum and step fields against a tuple of true, 50 and 17. It also checks that drawing.progressBar is hidden, and that ToolbarStateFor with kCurve in VTR mode presses kCurve, kVtr and kShaking. None of that has anything to do with the test's name, which is about enabling. I am taking those assertions out, along with the vtrSpeed setup, which nothing else in the test reads. With std::tie and std::tuple gone, the tuple include is no longer needed. The On helper and the vector include stay, because the filled-rectangle checks further down still use them.

I am not moving the expectations into another section of this same test, because that would keep the mixing. They probably belong in separate focused tests, or in whatever now owns the progress bar. I still need to confirm that those expectations remain covered somewhere. That means the maximum of 50, the step following vtrSpeed, hiding the bar outside VTR mode, and the three pressed buttons, so that removing them here loses no coverage. The enabling loop and the kKeep rule for undo and redo stay exactly as they are.